Sound effects are levelled by their peak today. A short, sharp click and a long, full swell set to the same peak sound very different in the game's mix, so the effects do not sit in a sensible loudness order. Effects should instead be brought to a target perceived loudness. Loud targets must not clip. Each effect should still start at zero, end cleanly in a short stretch of silence, and carry no DC offset.

Right now finish_effect removes DC, applies a 3 ms fade in and an 8 ms fade out, and scales the peak to a linear level below 1. Its test passes 0.5, checks that the first and last samples are zero, that the peak is 0.5, and that the mean is small. Peak is the wrong yardstick for ordering effects in the mix. I am switching the pass to take a loudness target and to measure the loudest 400 ms window in the BS.1770 way. I expose that measurement as loudest_400ms_lufs so the test can check it directly. The fade out becomes a raised cosine followed by a run of silence, with a default of 25 ms. When the gain needed for a loud target would push the peak past -2.5 dBFS, a soft limiter rounds it off, and the loudness is probably corrected again afterwards.

The test needs a different shape. It should run a quiet target (-24) and a loud one (-9) that needs the limiter. For each it checks that the first sample is zero, that the last 5 ms are all exactly zero (not only the final sample), that the measured loudness is within 0.1 of the target, that the peak stays at or below 0.75, and that the mean is still near zero. The input stays the same offset plus sine as the worst case for clicks. Every caller of finish_effect that passes a peak level still needs a look, because those calls now need loudness targets.